Extracting from the window is slow on large archives because every entry is decoded one after another on the window's thread. The window and the command-line tool also each keep their own extraction loop, so containment, replace questions, password prompts and failure reports can drift apart. I want the window to use the same multi-worker extraction as the command line. A person should see the same questions and failure messages in archive order, whatever the number of workers. Stopping should end all work promptly and leave no partial files behind.

Today ExtractEntries takes the archive as a path and walks the list itself, entry by entry. For each entry it computes the target with EntryTargetPath on the native folder path and checks for an existing file through MyTools().GetSizeOfFile. If one exists, it asks through FQuestions, then calls the single FDriver.ExtractEntry with the entry's offset and sizes. Progress comes from a TProgress receiver that turns the driver's percent into a share of a caller-supplied total, or counts entries when that total is zero. Event pumping hangs off the driver state's PumpHook, and the password provider is wired into that one driver. All of this is serial and on the GUI thread. The command line has a parallel copy of the same logic, and the driver moves the current directory while it creates folders, probably one reason it cannot just be run on several threads.

The engine now has an extraction job that owns the containment rule, a worker pool, the target folder held by a handle, and one receiver that it calls only on its own thread and in archive order. So the window's file should stop being a loop and become an adapter. It builds job options from eoWithFolders, eoOverwrite and FWorkers, opens the target folder, runs the job over a selection made from the list, and returns how many entries were actually written. I could have kept the loop and just sped up pieces of it, but then the window and the CLI would keep diverging, and parallelism would still have to solve clash ordering and question ordering a second time.

The receiver translates. AskReplace maps the existing dialog's answers: replace, skip to keep, stop to an abort of the whole run. When a folder stands where a file should go, it answers replace without asking, so the attempt fails and the failure is reported. The old comment about read-only files still holds, because the new file replaces the old one in place. EntryDone counts written entries and reports failures. A refused name has no target, so it is shown as the folder plus the archive's own spelling; elsewhere the target is decoded from native bytes. If ReportFailure says to stop, the run aborts. AskPassword returns cancelled once questions are stopped, and otherwise goes to FPasswords with the entry's name. Progress sets the bar from bytes done over total through doubles, so huge sizes do not overflow, then pumps events and returns false once an abort is asked.

Abort has to reach the job, not just set a flag. So TRunningMark now holds a pointer to the running job instead of a bool. Abort sets FAbortRequested, stops the questions, and calls FJob->Abort() when a job runs. The mark is set only after OpenTarget succeeds; if opening fails, the function returns 0 without marking the window busy. PumpEvents can no longer rely on a constructor starting the clock, so an invalid clock counts as due.

Elsewhere, the header loses the driver, TProgress, constructor and destructor, and gains FJob, FWorkers, the receiver and Abort. Callers must pass an open archive object and stop passing a total. The CLI moves to the same job with its own signal route, and erNameRefused and erMemoryLimit need wording in the failure texts, which still needs a look in the window's message code.

Tests should cover several things with more than one worker: replace questions and failure reports arrive in archive order; "stop" on a replace question writes nothing further and leaves no partial file; a refused name is reported under the folder with the archive's spelling; a folder in the way yields a failure rather than a question; a read-only file is replaced; and the returned count equals the entries actually written.